Each effect's density stages read the volume state straight off the effect object: its vortices, its noise-space transforms, its parameter block, its height sampling. That ties the stages to the effect's own mutable members, so the density of an effect cannot be evaluated against some other prepared view of the volume, and there is no clean place to carry a host shading record through a run. Clouds, fire, smog and rising smoke should be evaluated against an explicit density field that is handed in. They should also accept the shading output, and their densities must not change.

Right now Clouds' stage hooks call toNoiseSpace, applyVortices, sampleHeight and fromNoiseSpace as inherited members. They also test the member vortices and read parameters.noiseOffset directly. sampleDensities passes *this into runDensityStages with points, densities and shapes. So the stages can only ever see the state held on the effect object itself. The base header is also where the lane struct, the batch size and the table index helper live, and that makes it a grab bag.

I want the volume-dependent reads to come from a field object that sits over both the parameter block and the prepared volume. Every hook except afterNoise will take that field as its first argument: beforeShape, shapeReadsMovedPoint, afterShape and weighRun. The empty-vortices checks will go through field.volume().vortices. The noise offset will come from field.parameters(). Height sampling becomes a static on the field, because it depends only on the point. The entry point becomes runStages, and it forwards the field plus a ShadingPoint pointer to runDensityStages. That lets a host density shader leave its point in the shading record.

I could instead keep passing *this and just add a shading argument. That would leave the stages reading members, which is the coupling I want to remove. Taking the field as a parameter keeps each effect stateless with respect to the volume. Hooks that don't need the field, like Clouds::weighRun and Smog::beforeShape, just leave it unnamed. Clouds' combineMode stays an effect member, because it is not volume state.

The edge case is the vortex-free path in Clouds. There beforeShape skips the noise-space move, and afterShape computes toNoiseSpace(p) itself. Both must now test the same field's vortex list, or the two stages will disagree. Fire, Smog and RisingSmoke need the same signature changes. The base still needs a look, to move the lane struct and batch constant over to the new field header and to call runStages with the right field. A test should compare densities and shapes before and after for each effect, with and without vortices, and check that a non-null shading record is passed through.